Tests that record the SQL a repository or data-access layer sends now pick up statements the test helpers run on their own: table setup, row counts, probes, table-name lookups and checks made through side connections. The helper statements get mixed into the recording, so comparing recordings is noisy, and a recording changes whenever a test adds a helper call. While any of these helpers is running, recording should stop, and it should start again once the helper returns. That way a recording holds only the SQL the code under test issued.

Many helpers in the test support code run SQL directly. TestRepository has prepare, exec and rows, and the free function rawCount takes a TestRepository. RepositoryTest has raw, rows, t, existingTables and exec. OpenedRepository has exec and rows, and there is also createNcoaTables. Some go through the repository's own connection(), some through db(), some through a connection that raw() opens, and on Postgres rawCount opens its own connection with dacOpen. Whatever recording the project does catches the SQL at a layer these helpers also pass through, so their statements end up in the recording along with the statements of the code under test.

I can't filter by connection, because several helpers share the connection the product code uses. TestRepository::exec goes through connection(), and OpenedRepository uses db(). Matching on statement text would also be fragile, since helpers and product code can send identical SELECT COUNT(*) or table-name queries. Adding a pause at every call site inside each test would mean touching a great many places, and new tests would forget it. The cleanest approach is a scoped guard from sql_record.h, SqlRecordPause, placed as the first statement of each helper. It suspends recording while it lives and resumes it when the helper returns, on every return path, including the early returns when raw() or db() yields nothing.

Nesting is the edge case that matters. TestRepository::exec and rows both call prepare. RepositoryTest::rows, t, existingTables and exec all call raw(), which pauses as well. So the guard has to count, not toggle. When the inner guard ends, recording must stay off until the outermost guard is destroyed. I still need to check that sql_record.h behaves this way before I rely on it. The guard should also cover opening a connection, because raw() builds a fresh ReposDataAccess, and any session setup SQL it runs should stay out of the recording as well.

Placement inside each helper also matters. The guard has to be constructed before any SQL is sent, so it goes ahead of expand, prepare or paramSelect, and it must still be alive while the cursor is read and while the EXPECT messages call getLastErrorMessage. Declaring it at the top of the function scope covers all of that. One thing I want to confirm is whether recording is global or per-thread. If another thread runs product code while a helper holds the guard, that thread's SQL could be lost. As far as I know the tests run single-threaded, but that is worth a look.

The same problem shows up in other support files: the DAC row reader dacRows, fixture exec methods that call executeDirect, RdaDacTest::rawExec, the source-database helper, UpgradeTest::query and run, and CopyTest::exec and select. Each of those gets the same guard and include, so the rule holds everywhere. Helpers that only build strings, such as expand or q, send nothing to the database and need no guard.

A test should record a run in which product code issues a known statement, a helper runs SQL in between, and product code issues a second statement. The recording should contain both product statements and nothing from the helper. A second test should nest helpers, for example exec calling prepare, and confirm that recording resumes only after the outer helper returns, with nothing lost after it.